Every HTTP connection allocates its full-size carry buffer as soon as it is constructed, even though most connections never need to carry bytes from one response into the next. With many connections open, this wastes a lot of memory. A connection should hold carry memory only when it actually needs it.

Today the `HTTPSocket` constructor allocates `kCarryBufSize` bytes into `m_carryBuf` up front. The buffer is used only when `feedBack` saves bytes that followed a complete response in the same read, which is pipelining or an early next response, so most sockets never touch it. I plan to start with no buffer and a new `m_carryCap` of zero. `feedBack` then allocates on demand: at least `len + 1` bytes, because the line splitter writes one byte after the carried data, and at least 4096, so small carries do not reallocate on every call. The existing `len >= kCarryBufSize` check still bounds the size. I use a plain `new char[]` rather than a `std::vector`, which would zero-fill.

The tricky case is that `src` can point inside the buffer itself. Growing would then free `src` before the `memmove` runs. I believe this is only a suffix of what the buffer holds, so `len` is below `m_carryLen`, which is below `m_carryCap`, and no growth happens. I should still check every caller to confirm this. `resetHTTPSocket` keeps whatever was allocated, and its header comment should say so. For tests, I add `carryBytesHeld()` and `isKeepAlive()` accessors. A test should pin down that `carryBytesHeld()` is zero on a fresh socket and after ordinary responses, becomes non-zero once bytes trail a response, and survives a reset.